A stop reported by the live view is kept as its own record type. That record copies the group's number, text and seconds and stamps its own wall clock time when the stop is told. It duplicates the model's group and can drift from it. The results JSON should come from the groups as their stops left them, so the stop time matches the group's recorded stop.

Today the header declares StopRecord, which holds slot, group, text, seconds and a QDateTime at. LiveView::recordStop builds one of these from the model's Group and stamps it with QDateTime::currentDateTime(), not with the time the group itself recorded. ResultsJson then formats at with Qt::ISODateWithMs. So "stopped_at" can differ from the group's own stopped time, and four fields of Group are mirrored by hand. The other code now passes whole Group values to the journal and to results rows, so I'm dropping StopRecord and letting ResultsJson take a QList<Group>. m_stops stores a copy of *g, the "group" field reads number, and "stopped_at" comes from WallTimeString(r.stopped, Milliseconds).

LiveView's stops() and m_stops have to change type too, and any caller that still builds StopRecord needs a look. The JSON keys and their order stay the same. One edge case is a group with no stopped time set, which probably only shows up if recordStop runs before the model stops the group. A test should pin that stopped_at equals the group's stopped wall time in milliseconds, with its offset, and that group is the number rather than the slot.